The verification benchmark times only the POSIX trust back-end on a single SHA-256-signed file. It compares that against `openssl dgst -sha256` and `osslsigncode verify`, and keeps the best of three runs. It does not measure what the updater actually runs, which is the velmo-verify tool. It also never tries files that carry several nested signatures or a SHA-1 signature. I want the benchmark to time velmo-verify on a set of realistic signed installers, fully offline. It should report stable timings and memory, and fail when velmo-verify misses its speed or memory goals or refuses a file that ought to be accepted.

Right now main builds the fixtures with the signing script. It writes one large PE, signs it once with leaf-corp using SHA-256, and then runs three commands three times each through Best. Those commands are the back-end child (/proc/self/exe --verify), openssl dgst and osslsigncode verify. It prints the best time and peak memory. The only pass conditions are that the back-end is no slower than dgst and stays under 16 MB. The back-end's CRL fetches go to a loopback address where nothing listens, so it always ends in a revocation failure. Its exit status therefore can't be used to confirm anything about the file.

Now that velmo-verify accepts --crl FILE, it can reach a real decision without any network. That makes it the right thing to benchmark, because it is the updater's whole check. It also means its exit status can be required to be zero. I'll locate the tool beside the bench binary by reading /proc/self/exe and taking the folder. If the tool is missing, I'll exit with a clear message telling the user to build it rather than timing nothing. The tool reads its trust store from VELMO_TRUST_STORE, so I'll set that once with setenv before any runs. The fixture script path will come from VELMO_SOURCE_DIR rather than cutting __FILE__ at "/bench/". The build will have to define that macro, which still needs a look.

I want three files signed with osslsigncode through a small sign lambda, with "-nest" inserted when a signature is being nested. The first is single.exe, with one SHA-256 signature. The second is nested-sha256.exe: leaf-corp, then leaf-corporation nested, then leaf-corp nested again. The third is sha1-sha256.exe, a SHA-1 signature with a nested SHA-256 one. The intermediates nest-1.exe and sha1.exe get removed afterwards, along with the unsigned file. If any signing step fails, I'll remove the temporary folder before returning 1, which the current code doesn't do.

Timing noise is a real concern because several files and ratios are now involved. Best-of-three hides variance in a way that flatters the tool, so I'll switch to Median over five runs. Median sorts the times, takes seconds[size/2], keeps the largest peak resident memory, and keeps the last run's status. Each file gets its page cache warmed with cat before dgst, and then velmo-verify runs with --crl for crl/int.crl and pki/root.crl.pem. The old comparisons against the back-end alone and osslsigncode are still useful context, but only for the single-signed file, so they print under that file only. PrintRow shows seconds, peak MB, the ratio to dgst and the exit status.

Goals are set per file. The single signature must stay at or below 0.9 times dgst, and the triple-nested SHA-256 file at or below 1.0. The SHA-1 file has no time goal (goal 0), because it is probably not covered by one shared pass. Every file must stay under 16 MB peak, and every file must be accepted, since all of them are signed by accepted publishers and the CRLs are given. A refusal prints the exit code. The overall result is the AND of all these checks across the files.

I'll also tighten argument handling so that more than one argument prints the usage and returns 2. A useful test is that the bench exits 0 on a healthy build. The correctness of --crl itself belongs to the VelmoVerifyTest cases rather than here.